The vote endpoint's body parsing (JSON object or UTF-8 HTML form, each field only once) lives inline in the request handler. The vote fuzzer keeps its own hand-copied version of those rules, so fuzzing tests the copy and not the code the server runs, and the two can drift apart. Both should share one set of rules, and how votes are accepted must stay the same.

Today apiVote reads the lower-cased Content-Type. A value starting with application/json goes to parseFlatJsonObject. An empty type, or one starting with application/x-www-form-urlencoded, goes to parseQuery with UTF-8, and any key with other than one value marks the body unparsed. Any other type is also left unparsed. The fuzzer repeats this logic, picks JSON or form from the low bit of its first byte, and never looks at a content type. I will move the rules into one free function next to parseFlatJsonObject. It takes the mime and the body and returns an optional map, and both callers use it. A plain map would not let the fuzzer tell "malformed" apart from "missing id".

Behaviour has to stay the same. The prefix checks still match "application/json; charset=…". A form that repeats a key is still rejected, now by an early nullopt. Unknown types still produce the same 400 "invalid" reply, because apiVote turns nullopt into an empty map, which then fails the id/answer check. The fuzzer passes the two canonical mime strings. Tests should pin down: JSON with parameters, empty mime treated as a form, an unknown type, a repeated form key, and malformed JSON.